The save benchmark's simulated user edit rewrites the first record's message to a new text on every call. That probably pushes the list out of order, so every timed save also pays for a sort. The edit should leave the list's order intact so that the benchmark measures a normal save.

Right now eigeneAenderung selects index 0, reads the record with TerminSatzLesen, replaces meldung with "Geändert " plus the running number and hands it back through TerminUebernehmen. A save sorts only a list that is out of order. A completely new message text probably moves the first record away from its sorted place, so each measured save likely includes a sort that an ordinary edit would not trigger. Dropping the message change altogether is no fix, because the record still has to differ from one save to the next or there is nothing real to write.

I will toggle a trailing '!' instead: chop it when meldung ends with one, append it otherwise. The old text is kept, so the record should stay in place, and the field alternates between two values across calls. An empty message simply gains a '!'. The number is no longer needed, but I keep the int parameter unnamed so the callers stay unchanged. A check should confirm that the list is still in order after the edit and that a second call restores the original message.